The preset browser and bank list give too little feedback, and dropping a bank again is painful. While a row is dragged, nothing shows where it would land. While a row's context menu is open, nothing shows which row it belongs to. In keyword mode the list does not say that it is a search result, for which keyword, or how many presets matched. Dropping a bank whose presets are already in the library asks the same duplicate question once for every preset. I want the drop target and the right-clicked row outlined, a header row that states the search and its count, and one duplicate question per drop.

Today a drag between the bank list and the browser gives no visual hint until the button is released. A right-click opens the menu with nothing on screen tying it to a row. In keyword mode the browser lists only the matching presets, so a search for "pad" gives exactly "Glass Pad" and "Warm Pad" and an empty search lists all six presets. On the database side, addPreset counts presets with the same name and calls showError with a Question box for every duplicate. A 64-preset bank dropped a second time therefore asks 64 times.

For the outline I want a mark on ScrollList that is separate from the selection. Reusing the selection would destroy the row the user is actually on. The list draws the mark as a frame in a skin colour, targetColor, which falls back to handleColor. A value kWholeList means the whole list area and kNoMark means no mark. dragOver asks a virtual dropTargetOf which row a given source would land on. The base version only covers dragging within the same list and respects canDropOnRow. BankScrollList accepts its own rows other than the dragged one, and browser presets with a valid index. The browser override still needs writing. A preset dragged inside the browser should mark a category or the up row, but nothing over a row of its own category. A bank program should mark the category under the pointer or the whole list. For right-clicks, rowClicked sets the mark before rowRightClicked and clears it afterwards, so the mark lives exactly as long as the menu. A click below the rows has row < 0 and marks nothing.

The search header is a real first row, not a label outside the list, so it scrolls with everything else and needs no extra layout. Its text is "Search "kw": " followed by "N presets", "1 preset" or "nothing found". The catch is that every row index shifts by one in keyword mode. categoryOfRow and presetOfRow subtract hasUpRow() today, and search() sets selected to the raw preset index. Both must go through a common headRows() count instead. Clicking the header must load nothing and leave the selection at -1. Its menu should offer Rename and Delete disabled. Existing tests that click row 0 in keyword mode need to move to row 1, and the keyword-mode drag needs to move from rows 0 and 1 to rows 1 and 2.

For duplicates, addPreset and storePreset take a DuplicateName mode. Ask keeps the old prompt and Skip returns false quietly. There is probably also a mode that stores without asking, for after a Yes. The drop code can first count name clashes with countPresetsNamed. If there are any, it asks once, naming three presets and "and N more" and explaining that the answer covers the whole drop. Then it stores everything with the mode chosen from the answer. Declining all of them silently would lose the user's chance to keep copies, which is why I ask once rather than skip.

Edge cases include a drag that moves back to where it started, and marks left behind after a drop or a cancelled drag. They also include a search that matches nothing, where the header is the only row, and a deletion that leaves the selection on the right shifted index.

The tests should sample the marks of both lists from a pump hook during a scripted drag and record each change once. They should check that both marks are kNoMark afterwards. For menus, they should record the marks while the menu is open. For the bank, they should drop a 64-preset fxb once and then twice more, once answering No and once Yes. Each time exactly one Question box should appear with the exact text, leaving 64 or 128 presets.